When the program is started with a locale the system doesn't have (for example LANG or LC_ALL set to xx_YY.bogus), setting up UTF-8 path handling throws. The process fails at start-up instead of running. Path conversion should keep working no matter what locale the environment names, because users and scripts often inherit odd or mistyped locale settings.

Right now UseUTF8ForPaths runs a one-time initializer that calls fs::path::imbue with a locale built from std::locale::classic() plus Boost's utf8_codecvt_facet. The locale we pass in is fine. The problem is inside Boost: before it takes our locale, it reads the environment's locale once, and it throws a std::runtime_error when LC_ALL or LANG names a locale the system lacks. Nothing catches that, so it escapes the static initializer. I can't avoid Boost's look at the environment by building a different locale on our side. What I can do is catch the runtime_error and retry with LC_ALL temporarily set to "C", so Boost reads the classic locale. Our UTF-8 facet replaces it right away. Afterwards I restore the previous LC_ALL, or unset it if it wasn't set before, so child processes and later locale queries see what the user chose.

Calling setenv isn't thread-safe, but this runs during start-up before any other thread exists, and I'll note that in a comment. If the retry also fails, I report it through ReportErrorLine rather than crash. The normal path stays one imbue call with no change to the environment. The test starts the test binary again as a child process, via /proc/<pid>/exe, with LANG and LC_ALL both set to xx_YY.bogus, runs the Paths.* and SafeFileName.* filters, and expects exit status 0. An environment variable guards the test so the child doesn't recurse.